The `imprimir` command of the command-line tool writes a PDF of a recording's graph without opening a window. It has fallen behind what the program itself now shows. The alarm limits the program keeps for the recording's logger never reach the printed chart. With `--relatorio`, the pages after the graph hold only the general parameters and the readings table, with no per-channel summary. The PDF from the command line should match what a user sees and prints in the program, so it can be archived or compared without a screen. The help text should describe the result accurately.

Today `executaImprimir` builds an `AmbienteArquivos` from the console and never gives its `ambiente` any configuration store. Anything that depends on the settings the program saves cannot be found, and that includes the alarm limits kept per logger. `imprimeGravacao` draws the chart with `PrintGrafico` and then calls `imprimeRelatorios`. That function opens a `QTemporaryDir`, writes the informations file and the readings file, and prints one `TFrmImpressao` for each after the pages already printed. The chain is joined with `&&`, so the first failure stops it. Nothing there knows about limits or a summary.

The graph window now keeps the limits of both channels, and a summary window builds its lines through `RelatorioResumo::partes` and `RelatorioResumo::linhas`. The missing piece in the command is mostly a missing environment. I plan to create a `ConfiguracoesIni` in `executaImprimir` and point `amb.ambiente.configuracoes` at it. It is declared before the printer and the window, so it outlives the whole print. My reading is that the window then loads the stored limits and draws them dashed on the chart on its own, but I still need to confirm how `janela.limites()` is filled. `imprimeGravacao` can then pass `janela.limites()` into `imprimeRelatorios`.

For the summary pages I prefer to compute the lines directly instead of opening the summary window and asking it for `linhasRelatorio`. A second view in a headless command is needless work. `partes` over the range 0 to `NumLeituras() - 1` is exactly the "whole recording" part that window reports. The lines go through `RelatorioTexto::gravaInformacoes` into a temporary file named by `nomeTemporario(Modo::Resumo)`. They are printed by a third `TFrmImpressao` in `Modo::Resumo`, titled with catalog text 360, which is the same caption the window's panel uses. The summary comes first, then the informations, then the readings. If its file cannot be written, the function returns false just as it does for the other two. The separate summary command takes limits as options, but I will not add such options here. `imprimir` should print what the program keeps, and its option set stays as it is.

There are edge cases. A recording with no readings makes the last index -1, so I have to check that `partes` copes with an empty range instead of reading out of bounds. Channels without a sensor should simply produce no part, which is what the summary window expects from `partes` too. Since `ConfiguracoesIni` probably reads the user's real settings, the output now depends on the machine. That is the point, but tests must control that store.

The help text changes as well. The description now mentions the logger's limits drawn as dashed lines. The `--relatorio` line now lists the channel summary with the alarm limits ahead of the two existing reports, still on Letter pages and only for .qvg files.

Tests should pin down several things. The pages after the graph appear in the order summary, parameters, readings, and with `--relatorio` the page count grows accordingly. The summary text carries the stored limits of a logger set up in an isolated settings store. With no stored limits, the summary still prints without them. A recording with no readings does not crash. A failed temporary write still ends with exit code 1. Without `--relatorio` the PDF keeps a single graph page, now with the limit lines when limits exist.